In the random (amorphous) medium, each partner search draws atoms afresh along the path ahead, including the stretch beyond the nearest partner that it scans for simultaneous partners. After the collision the next search draws that same stretch again, so the atoms there are counted twice. The medium therefore acts about a third denser than it is, and ions are stopped too early. Each atom of the medium should be drawn only once: a moving atom that meets a stretch it has already searched should find the same atoms there again, except those it has already struck.

Today FindPartners in the random medium starts at pIn and steps forward by Gap(rng, meanFreePath_) with a fresh uniform impact parameter each time. It keeps going past the nearest partner out to the simultaneous-partner window. It keeps nothing from that draw. When the atom moves on to the nearest partner and searches again, the same cylinder beyond that point is sampled anew. Along a straight walk the collision count then comes out above n·πR² per angstrom. I treat that as the density error to fix.

I am giving the search a memory of what it drew last time. That means the cylinder's start, direction and path range, plus the positions and kinds of the atoms drawn, up to a fixed capacity. The memory is tied to the searching atom by its origin, its element and its collision count, which must be exactly one more now. The caller also passes in the partners it just struck, by absolute position, so those atoms drop out. Remembered atoms that fall in the new cylinder are sorted by path distance and met again. Fresh draws are rejected while they land inside the old cylinder, so only new space gets fresh atoms. I keep the Poisson stepping instead of something like a global atom list, because the code is built around it and the memory stays small. What happens when a search draws more atoms than the capacity still needs a look.

Several things must invalidate the memory or it will do harm. These are a new ion launch and a layer change, since those atoms belong to the layer left behind. The origin, element and collision-count check covers any search by a different atom. The Simulation keeps one memory per ion and hands it over along with engine.PreviousPartners as the struck list. The struck positions are matched with a tiny tolerance, so they must be the same absolute positions the medium reported.

In the test, the Search helper gains an optional memory pointer and a struck list, and falls back to a throwaway memory. The new test walks an atom 40000 times along a fixed direction. Each time it starts the search where the atom stands, records the partners as struck in absolute coordinates, and moves the atom to the first partner, incrementing Collisions. Total hits should match walked / MeanFreePath() within four Poisson standard deviations. That pins down that every atom within the radius of the line is struck exactly once.